Starting the program with a large kept feed on disk holds up the main window: the kept feeds are read and prepared on the GUI thread before the window paints. The window should appear at once and show the kept offers when they are ready. The tests must still pass with this timing.

Today ShowKeptFeeds loads each kept feed on the GUI thread, and the start-up path waits for that before the window is up. I am moving the reading and cutting (LoadKeptFeed, then PrepareFeed) onto a JobControl worker. The completion runs back on the GUI thread and installs the answers, guarded by a QPointer in case the window is gone by then. Problems that used to go straight to qWarning are gathered on the worker and reported when the answers arrive. A feed that is beyond its bound is skipped.

Because of this, ShowKeptFeeds returning true now means the read has started, not that the grid is already filled. In this refresh-cycle test, the assertions right after ShowKeptFeeds would race the worker. So I pump the event loop until ComboBoxSrc is enabled before I compare ShownOffers and the "Сохранённые курсы от " status line. The Program start-up test needs the same wait.